Tests that wait for asynchronous events use scattered timeouts: the Qt default, 5000, 10000 or 3000 ms, chosen per file. On a slow or busy machine these waits can run out early and fail although nothing is wrong. They should share one generous wait.

In this canvas bitmaps test, the startup-project case waits for the first paint with QTest::qWaitFor. It passes only the predicate, checking that the last control of program 0,0 holds bitmaps, so it falls back to Qt's default timeout. Other test files pass their own literals. Slow CI or sanitizer builds could miss any of these limits. A single shared constant in a support header, kEventWaitMs, puts the limit in one place. I prefer it to raising each literal in place, which would let the values drift apart again.

Here I include tests/support/EventWait.h and pass kEventWaitMs as the second argument. The assertion and what follows stay as they are. The wait ends as soon as the predicate holds, so a longer limit does not slow passing runs; it only delays the failure report. The GPRS, project tree, serial, send protocol, RTF maker and animator tests get the same treatment. Where a test checks an upper bound on elapsed time, that bound has to be looked at separately so it stays meaningful.